The test suites for patterns, the sequencer, rendering fingerprints and voice rendering have grown large, and many cases repeat what a neighbouring case already shows. That makes them slower to run and harder to keep in step with the code. I want each table trimmed to a smaller set where every remaining case checks something the others do not, with comments kept short. The pattern tests should still cover tidying, MIDI-note-to-pitch conversion and length clamping. Every test that stays must still pass against the current code.

In the pattern tests, `PatternTidy` runs a table of input and expected step arrays. `PatternSetFrom` feeds nine MIDI notes through `setFrom` and checks pitch and octave flags. The length test calls `setFrom` with both 0 and -3 and expects a length of 1. Several of these rows overlap. In the note list, 48 already shows that the up octave starts at pitch 0, and 60 and 72 show the pitch-12 case. So 59 adds little beside 47, and 24 adds little beside 0, since both map to pitch 0 with the down flag. I cut the list to 36, 47, 48, 60, 72, 35 and 0. The length passed to `setFrom`, the `getLength` assertion and the loop bound all become 7. The expected table fits on one line, and the "60 and up" comment goes with it.

For the length clamp, I keep only -3. The clamp probably treats any value below one the same way, but 0 is the exact boundary. I should check the clamp in `setFrom` before I drop that case, so that a negative value alone really stands for both. The same goes for the "no wrap at the end of the pattern" tidy row. It is the only row that pins the rule that an accented slide on the last step does not carry round to step 0. If I remove it, nothing in this table covers that rule any more, so I need to be sure it is covered elsewhere or accept the gap on purpose.

Other files are trimmed in the same pass. The sequencer loses the tie and slide-into-rest rows, the triplet drift check, the -50 bpm tempo and a `samplesPerStep` finiteness check. Some render fingerprint scenarios go, and `voiceFor` is folded back into `fingerprintOf`. The knob-sweep helpers and some comments in the voice render tests are removed. I'll look through each of those files so that no helper is left unused and no comment still describes a case that is gone.

Afterwards, every remaining assertion must pass unchanged. The expected arrays must line up index by index with the shorter inputs, and each `<< notes[i]` message should still name the note that failed.